When a log page fails the log road's check (a RAM log whose byte sum does not match, or an NV log image whose header CRC is wrong), the decoding tool only reports it as failed and shows nothing of its contents. For looking into damaged pages, I want an option to decode such pages anyway. The output should clearly mark them as unchecked, both in the text and in the JSON entry. The normal log road must behave as it does today.

Today log_check is the only way to fill the work buffer. ram_log_check converts the held records and then compares record_byte_sum with the stored sum. nv_log_check compares the CRC first and returns -1 before it logs the crash dump or copies the flash records. So a page that fails its check has nothing decoded, and decode_log_page gives up on it. To decode such a page anyway, I split the filling from the judging. ram_log_convert will take the conversion loop and nv_log_fill will take the crash-dump and flash-record copy. The checks call these helpers, so the checked road stays the same. A new log_fill_unchecked dispatches on page_code to the same helpers without the verdict. I will not add a "skip the check" flag to log_check, because the header says the log road never takes the unchecked path, and a separate entry point keeps that easy to see.

decode_log_page_unchecked runs log_check first. Only if it fails does it log the "(unchecked: ...)" line, clear the work buffer again and refill it, because the RAM path may already have converted records before the sum failed. The result is 0, 1 or -1, so the decoder in the other file can report "decoded unchecked" and set "unchecked" in JSON. SES pages with no page length still have nothing to fill. Tests should pin a corrupted CRC and a bad byte sum both decoding with result 1, and a good page returning 0 with no marker line.